The level loader in the world layer calls the simulation's per-line type table directly, so the world layer depends on the simulation. The loader should instead build a room from whatever line builder its caller supplies. The fuzz harness, tools and tests must keep loading rooms as they do now.

Today load_level_text, load_level_file and load_level each pass every parsed line through load_lines and load_line, which calls build_level_line directly. That call ties world/level_loader to the simulation's type table. The fix is for the loader to take a plain function pointer and call that for each line that parses and passes the bounds check. I prefer a pointer passed in at each call over a global hook that someone sets once, because a global hook could be left unset before a load, and that failure would only show at runtime. The pointer can't be forgotten, because every call must supply it.

Around this change, the header moves build_level_line under sim/level_types.h, and the episode moves from play to session. This fuzz harness therefore needs that include, must set session.current_episode, and must pass build_level_line. load_level also loses its default data_dir argument. Every caller needs a look, including the tools, tests and fixture. Existing loader tests should still yield the same rooms and fatal texts.